The help pane loads pictures, style sheets and pages with its own copy of the HTML pane's reading code, and that copy has drifted: it tries to read any existing name, even one that is not a regular file. It should follow the HTML pane's rules, while still refusing pages that are not help pages.

Today THelpPane::loadResource opens the file, reads it, and then picks what to return by type. Pictures come back as a QImage or MissingPicture when they fail to decode, style sheets as UTF-8 text, and anything else as raw bytes only when IsHelpPage holds. THtmlPane::loadResource does the same, except that it turns pages into text with DecodePage and also requires QFileInfo(file).isFile() before reading. So the help pane accepts names the HTML pane rejects, such as a folder. I move the common part into one shared function, FileResource, declared next to MissingPicture. It takes the type, the file name, and a plain function pointer that turns the page bytes into a QVariant. Each pane then passes its own capture-less lambda: DecodePage for the HTML pane, the bytes unchanged for the help pane.

For the help pane, I apply the help-page filter by passing an empty name whenever the resource is a page and IsHelpPage fails. Empty names already read as no bytes, so the result is an empty QByteArray, as before. Images and style sheets keep the name as it is. A test should check three things: a directory name gives the crossed box for an image and empty text for a style sheet, a page outside the help gives empty bytes, and a real help page gives its bytes.